The stereo DC blocker stage in the Vuravazovi processing path costs more than it should. The fast unflushed attempt fills its own scratch arrays, makes a second full pass over them to see whether any output needs the tiny-value flush, and then copies everything back into the chunk buffer. That is two extra passes per chunk on a hot path. I want this stage cheaper, with the audio output unchanged bit for bit. That includes chunks where a decaying signal forces the flushing fallback, and the mono and per-channel paths must still be correct.

Today each chunk leaves its post-curve samples in y. For stereo outside model 2, blockDcStereoUnflushed runs the recursion from the blockers' states into two local arrays of chunk doubles. A second loop then scans those arrays for any value that is nonzero but below stateFloor. If it finds none, it copies both arrays into y and commits the four states. If it finds one, it returns false and blockDcStereo redoes the chunk in place in y with flushTiny. The local arrays exist only so that a rejected attempt leaves y untouched for the retry. The price is an extra scan and an extra copy per chunk.

The cause is the in-place contract. If the blockers read from y and write somewhere else, the unflushed attempt can write its output directly, and a rejection still leaves the input intact for the flushing pass. It also leaves the states intact, because they are held in locals and committed only on success. I do not need a new buffer for this. x holds the curve's input, and once the curve has read it, nothing needs it again in that chunk. So both blocker functions take const input pointers (y0, y1) and output pointers (z0, z1), and the call site passes y as input and x as output.

The flush check can also move into the recursion loop. That loop is bound by the latency of the multiply and add that feed ly and ry, so testing the absolute values alongside costs almost nothing. I accumulate into an int with bitwise OR of comparison results, not a bool with short-circuit logic, so the loop has no branches. This matches the int accumulator used in allUnity elsewhere. I considered keeping the separate scan and dropping only the copy, but folding the check in removes a whole pass for free.

The edge cases need care to stay bit-exact. The old test was z != 0 && abs(z) < stateFloor. The new one is abs > 0 && abs < stateFloor. Negative zero fails both. NaN fails both, because NaN != 0 is true but abs(NaN) < stateFloor is false, and abs(NaN) > 0 is false. So the same chunks fall back. On fallback, blockDcStereo rewrites every z from the unchanged y and starts from the unchanged states, so partial output left in x by the failed attempt does not matter. Its in-place copy of z into y goes away. It now stores z[i] and feeds that value back into y1.

The other paths must follow the buffer swap. In the mono, model 2 and per-channel loop, the blocker keeps reading its input as before, probably from y, and now stores z into x[c][i]. The restore emphasis (EmphasisFilter::processRestoreChannels) and the final float write with outGain now read x, not y. I also need to confirm that nothing between the curve and the blocker stage still expects the curve's input in x after the curve has run. The comment on the x and y declarations should say that x is reused this way.

A test should pin the output to the previous output exactly, sample for sample, in both stereo and mono, for model 2 and the other models, with emphasis on and off. It needs a case where the signal decays into the tiny range partway through a chunk, so the unflushed attempt is rejected. That case should check that the retried chunk and the states carried into the next chunk match the flushing recursion. It also needs inputs that contain exact zeros and negative zeros.